The sources don't follow one layout. Some lines wrap near 100 columns and others run longer, case labels are stacked unevenly, and short if/else chains sprawl over several lines. Every edit then picks up unrelated whitespace churn. I want this file brought into the project's current, wider style so that later diffs show only real changes, with behaviour left exactly as it is.

The file mixes two layouts. In `failure_text`, three case labels (`ERROR_ACCESS_DENIED`, `ERROR_REGISTRY_CORRUPT`, `ERROR_REGISTRY_IO_FAILED`) share one line before the brace. The `ERROR_KEY_DELETED` message is a concatenation that continues under `return text +`. In `main`, the argument loop spreads a three-branch if/else chain over six lines even though each branch is one short statement. The neighbouring sources are being moved to the same conventions: lines up to roughly 120 columns, a short case body kept beside its label, compact empty loop bodies. So I am reformatting this file to match rather than tuning it by hand. I will put each case label on its own line, break the return before the string pieces, and keep each if/else branch on the same line as its condition.

This is whitespace only. The adjacent string literals must still concatenate to the same message. The three error codes must still fall into the same block that calls `platform_registry_store`. The loop must still accept `-u` once and one non-dash path, and call `usage()` for anything else. A test would pin that behaviour: `-u` given twice, two paths, or a dash argument each still produce usage, and running the formatter over the file changes nothing.